Opening a file and displaying cards is slow because class names and method names are rebuilt as fresh strings from their tables on every request. Reading a file asks for class names for each object, and every log text asks for its method's name. These names never change, so repeated lookups should stop costing a new string conversion each time. Behaviour and returned names must stay exactly the same.

Today KlassenNameZuId and MethodenName check the id against KlassenAnzahl and MethodenAnzahl, then call QString::fromUtf16 on the matching entry of the klassenNamen or methodenNamen array. That conversion allocates and decodes UTF-16 on every call. File reading and log text building call these very often, so the cost adds up. The tables are fixed, so I can convert each one once into a std::vector<QString> held in a function-local static and return copies from it. A QString copy is an implicitly shared reference bump, which is much cheaper than a new conversion. A function-local static also gives thread-safe one-time initialisation and delays the work until first use. That is why I prefer it to a namespace-scope vector, which could hit static-order problems. A small template over the array size, Zeichenketten, builds the vector for either table.

The bounds checks stay in front, so out-of-range ids still return an empty QString. I need to add an include for vector; I'll tidy the include order as I go. AttributName and NamensPraefixZuId stay as they are for now. A test should check that, for each valid id, both functions return exactly the same text as before, and that -1 and the count itself return an empty string. It should also check that repeated calls give equal results.